Clearing history from the menu empties the visit list, but the engine still keeps the icon it recorded for each visited page. Those icons still reveal which pages were visited. Clearing history should also forget them, and a test should check that it does.

Today clearHistoryAction only calls VLHistoryManager's clearHistory, so the engine's favicon database still holds an entry for every page visited. I'll give VLWebEngine a method that clears that database and call it from clearHistoryAction. Going through the engine keeps WebKit out of the app delegate, the same way it already does for the cache and cookie policy. If the context hands back no favicon database, the method should simply do nothing.

To test this, the app integration test needs to serve a page with a PNG icon, load it, wait until the database has an icon for that page, clear history, and then check that the icon is gone. The red PNG helper currently lives in another test file and relies on Image's pngData. I'll move it into this shared test-support file and have it save the pixbuf to PNG itself with gdk_pixbuf_save_to_buffer. The result is copied into a std::string, with null data becoming an empty string, and the buffer is freed with g_free. The helper gets a declaration in the support header, and the other test file includes that header.